When the engine swaps a connected tunnel for a new one, or shuts down, there is a short window where the status still says "connected" for a tunnel that is already being torn down. During that window the kill switch does not block, so traffic can leave outside any tunnel. Separately, when the process terminates, a failed attempt to remove the kill-switch rule goes unnoticed: the machine can stay blocked and nobody is told. Both windows should block, with only the new tunnel's endpoint reachable while it is set up. Termination should keep trying to remove the rule within its time limit, and should report, both in the log and to the caller, when the rule may still be in place.

Today `connect_step` stops the supervisor and then goes on to uninstall or overwrite the active tunnel. It writes "connecting" only later. Until then the status snapshot still reports the old tunnel as connected, so the kill switch keeps allowing what a connected tunnel allows while that tunnel is being removed. `shutdown_step` has the same window between stopping the supervisor and uninstalling. The kill switch owner used to work out an endpoint to leave open only for the Connecting and Reconnecting states. That logic is being removed from the owner, so the engine has to say explicitly when a gap starts and which endpoint may stay open.

The header now declares `open_gap` and `close_gap`. With the flag on and the status "connected", the rule blocks from that point until the next state change or `close_gap`. It leaves the given endpoint reachable and waits until the block is in force. I call `open_gap` in `connect_step` right after `stop_supervisor`, passing `endpoint_host(config.conf)`, so the new endpoint can still be reached while everything else is blocked. In `shutdown_step` I call it with no endpoint, because nothing new is being set up. There the rule should block until the tunnel is down and be released only afterwards. Blocking and waiting for the block before touching the installed tunnel is the point. Leaving it to the later "connecting" write is exactly what leaves the gap. I still need to check where `close_gap` is called on the paths where `connect_step` bails out early after the gap is open.

In `terminate`, if the shutdown missed its deadline the old code never waited for the rule at all. If it finished, it waited on `settled(ticket)`, which says nothing about whether removal actually worked. The owner now retries failed steps, with a first retry taken from `timings.kill_switch_retry` and a longest retry of 30 seconds. So I switch to `kill_switch.matched(ticket, removal_limit)`, which returns a result carrying an error message. The removal limit is the full limit when the shutdown finished and zero when it did not. In the zero case the call probably just reports whether the rule already matches. The timed-out path has already used up its budget, so I don't want to block it further.

On failure I log "kill-switch rule may be left in place" with the error, and set `kill_switch_left` under `state_mutex`. A new `Engine::kill_switch_left()` exposes the flag, so the caller can act on it, probably through the exit status. The final `StateChanged` and `events.close()` stay where they are.

I also pull the race between shutdown and the deadline into a helper, `shutdown_within`, which takes the engine by value and runs it through `on_own_strand`. That keeps the racing operators and the timer on a dedicated strand rather than on whatever executor `terminate` is awaited from. The deadline timer can no longer be reused after that, which is fine because `matched` takes its own limit. I still need to confirm how `on_own_strand` handles a shutdown that is cancelled partway through.

Tests should pin down several cases:
- Reconnecting to a different tunnel while connected: the rule blocks, with the new endpoint open, before the old tunnel is uninstalled.
- Shutdown: the rule blocks before uninstall and is released only after it.
- Terminate with removals that fail and then succeed within the limit: `kill_switch_left()` is false.
- Terminate with removals that keep failing: the error is logged and the flag is set.
- Terminate where the shutdown overruns its limit: it does not wait for removal and still closes the event stream.